Turning hill-shading off and on again throws away the shades, so the next lit Draw rebuilds them. The lit-frame benchmark toggles the light every iteration for its unlit reference, so it times that rebuild instead of steady lit drawing. Both should measure and behave as expected.

Today SetLight marks shadesStale whenever `on` differs from `light`. MakeShades then resets `shades` even when the light is off. In BM_LitFrame the "unlit" reference switches the light off, draws, and switches it back on. The next Measure call therefore pays for remaking the shades. The lit figure ends up as shade creation plus drawing, not the per-frame cost the header comment promises. I will make a switch-off keep the shades. Only a change of azimuth or altitude (or grid or z scale) marks them stale. MakeShades will return early when unlit, and also when shades exist and are fresh. When it does rebuild, it frees the old buffer before allocating the new one so peak memory does not double.

Even with that fix, I don't want the benchmark to depend on toggle semantics or to time SetLight calls. So I use two SceneViews of the same height field, one lit and one unlit. I skip the benchmark if either has no status, and warm up both before measuring. A unit test should pin down three things. Toggling off and on with the same direction does not rebuild the shades. Changing direction while off rebuilds them at the next lit Draw. An unlit Draw leaves the shades alone.